The system clock abstraction only reads and sets the time through a calendar structure that stops at the millisecond. Time-protocol code (SNTP, NTS) therefore loses precision both when it timestamps an exchange and when it corrects the clock. The clock also cannot tell callers whether a kernel arrival timestamp of a datagram is on its own time base. Clients need nanosecond reads and sets, and that answer, from every clock implementation.

Today TSystemClock offers GetSystemTime and SetSystemTime with a TSystemTime that carries wMilliseconds, plus GetTimeZoneInformation. ReadUtc calls clock_gettime(CLOCK_REALTIME) and then truncates tv_nsec to milliseconds. TRealClock's SetSystemTime converts back through SystemTimeToTimespec before clock_settime. Every round trip throws away sub-millisecond precision. The protocol code also cannot use a datagram's kernel receive timestamp, because it does not know whether that timestamp is on the installed clock's base. I'll add virtual Now, SetTime and ReadsRealtime to the base class. Their defaults go through GetSystemTime and SetSystemTime, so a test clock that only implements those keeps working, at millisecond resolution. SetTime rounds to the nearest millisecond rather than truncating.

I'll expose TimespecToSystemTime by lifting it out of ReadUtc, and add TimespecNs and NsTimespec for arithmetic. NsTimespec must normalise a negative remainder by borrowing a second. The read-only and real clocks read CLOCK_REALTIME directly and report ReadsRealtime true. The read-only clock refuses SetTime with NoRight. TRealClock::SetSystemTime delegates to SetTime. TClockWithHelper needs its own SetTime override. Tests should cover NsTimespec with negative values, rounding at 500000 ns, and that the defaults match GetSystemTime.